Choosing the wrong thing as a CSV file can hang or exhaust the program today. A named pipe makes the read wait forever for a writer. A device such as /dev/zero never ends. A huge or still-growing file is read whole into memory. Only regular files of a reasonable size should be read. Anything else should be refused at once with a clear Japanese message saying why: not a regular file, too large, or not enough memory. Separately, files from older programs that end with a Ctrl‑Z end-of-file mark should not produce a stray extra line.

Right now both readBytes and readCsvFile open the path with QFile in ReadOnly mode and call readAll, reporting only QFile's errorString. Nothing checks what the path is. Opening a FIFO the usual way blocks until some writer appears. readAll on a character device like /dev/zero keeps allocating until memory runs out. No limit applies to an ordinary file either. The result is a frozen or crashing dialog instead of a message.

I want one reading routine that both paths, and the voucher import elsewhere, share. It reports why it failed through a small failure kind, so callers can choose their wording. The header declares kCsvMaxBytes at 256 MB, the CsvFileFailure enum and a readCsvFileBytes signature. I implement those here along with csvFileFailureText. That function gives our own text for NotAFile, TooLarge (the limit in MB) and NoMemory. Open and Read pass on the system's text through qt_error_string(errno).

QFile won't do. Calling QFileInfo first to check the type and then opening leaves a gap: what gets opened may not be what was checked. And opening first with QFile still blocks on a FIFO. So I go to POSIX. I call open with O_NONBLOCK so a pipe can't stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and refuse anything that isn't S_ISREG. Because open follows links, a symlink to a regular file is still accepted, which matches the header comment. A small RAII closer makes sure every return closes the descriptor.

I reject a file whose st_size is above maxBytes before reading anything. I don't trust that size, though. The file can grow while I read, so I read in 64 KiB chunks and refuse as soon as bytes.size() plus the chunk would pass the limit. I retry the read on EINTR. I reserve st_size up front, and the reserve and appends sit inside a try that turns std::bad_alloc into NoMemory. On any failure I reset bytes to an empty QByteArray, so callers never see a partial buffer.

For Ctrl‑Z, I split the BOM-and-CP932 logic out into an anonymous decodeByMark. decodeCsvBytes then chops a single trailing 0x1A. It removes it only at the very end, not in the middle, so data holding that character elsewhere stays as it is. decodeCsvBytesChecked probably needs a look to see whether it goes through decodeCsvBytes and behaves the same way. The header comment on decodeCsvBytes gets a line about the mark.

Tests should pin down several cases. A FIFO returns NotAFile quickly, without hanging; a future with a timeout covers that. /dev/zero and a directory also give NotAFile. A file over a small maxBytes gives TooLarge, and one exactly at the limit reads fully. A missing path gives Open with the system's text. A file ending in 0x1A decodes without the mark, while one with 0x1A in the middle keeps it. On the importer side, readCsvImportFile wraps our text under the "cannot read" message for the non-system failures.